When new reads are added, the consensus-quality recalculation step can be asked to cover columns past either end of the consensus, because a read may hang off the contig. Only real consensus columns should be recalculated. Out-of-range positions should never reach the contig's quality code.

In recalculateConsensusQualityValues I walk each in-use contigInterval and pass its nConsPosLeft_ and nConsPosRight_ straight to recalculateConsensusQualitiesAndChange. Those bounds come from where the reads landed. A read that extends beyond the consensus can give a left bound below 1 or a right bound above the contig's length(). The recalculation is then asked for columns that do not exist. The alignment check being added elsewhere still allows a contig span of up to a read's length past each end, so reads hanging off the ends are expected input, not errors.

I could reject such intervals or fix the bounds where the intervals are built. But the overhang itself is valid, so I clamp at the point of use: the left bound becomes at least 1 and the right bound at most length(). If the interval lies entirely off the consensus, the clamped left bound ends up greater than the right, and I skip that interval. A test should place a read overhanging each end, and one lying fully outside the consensus, and check that only in-range columns change.